Closing the main window while the engine or the display is waiting inside a nested message loop tears down both objects underneath that wait, and the wait then returns into destroyed objects. A close request, like other commands, should wait until every such loop has finished. This matters because quitting during playback or display work must never crash.

Today EngineBusy only reports true while engine_->InMessageWait() holds. Commands that arrive during that wait go through Defer and run later, but WM_CLOSE runs FormCloseQuery and DestroyWindow right away. The display also waits on the main thread: ProcessMessages calls PumpPendingMessages, and the display runner probably waits the same way. Nothing marks those pumps as busy, so a close or a command that lands in them runs at once. Close is the worst case, because FormCloseQuery destroys the engine and the display while one of them is still on the stack.

I want to keep one place that decides "busy". So I'll count nested pumps in nestedPumps_. ProcessMessages increments the count around its pump, and a NestedPumpRunner wrapped around runner_ and handed out by Runner() does the same for display waits. EngineBusy also checks that count, and WM_CLOSE is routed through Defer the same way as other commands. The count has to allow nesting, because pumps can run inside pumps. Whether RunDeferred is reached after the outermost wait ends still needs checking. Otherwise a held-back close would never run. A test should post WM_CLOSE during playback and while files are being dropped, and the program should exit cleanly.